Readers polling a Modbus card every few milliseconds should get input values that are only a millisecond or two old, with one request per read. Today the time a round starts before the expected read is tuned in crude fixed steps, capped at a few milliseconds. It includes the coil read, which readers do not wait for. It does not track how long a round really takes when many devices are asked at once or when the loop wakes late. As a result reads are missed, or values go stale. The lead should instead follow what rounds actually need, rising at once after a miss and falling slowly.

Right now, when a round ends and a reader is active, `proceed` projects the next read (`served + period`) and sets the timer to that point minus `roundTook_` and minus `lead_`. It is never earlier than `round_ + kFastestPoll`. `roundTook_` is measured in `finishRound` as `roundDone_ - round_`, which is the whole round, coils included. `lead_` rises by 2 ms, up to `kLongestLead` (8 ms), whenever the last read came at or after `round_`. Otherwise it falls by 100 µs, down to `kLeadTime` (2 ms).

That scheme has several faults. A read that comes after the round started is counted as a miss even when the inputs had already been answered. The reader in that case did get fresh values. `roundTook_` counts the coil request, and readers do not need it before their read, so the start is pulled too early. Timing from `round_`, the actual start, leaves out how late the loop woke, so only the coarse `lead_` step covers that. The 8 ms cap is too low when many devices share the loop and rounds take long. The step sizes have no relation to how much time was actually missing.

I want one quantity, a horizon, that measures from the planned start to the inputs' answer. When the round is planned, I record the read it is aimed at in `readFor_`. I also keep the horizon used for it in `horizonUsed_`. `answered` stamps `inputsAt_` when the inputs reply arrives. The planned start was `readFor_ - horizonUsed_`, so the horizon that round needed is `horizonUsed_ + (inputsAt_ - readFor_) + kHorizonMargin`. Late wake-up and a slow reply both show up in that figure. A read counts as missed only if it fell between `round_` and `inputsAt_`. In that case the real read time replaces `readFor_` as the target. If the need exceeds the current horizon, the horizon jumps straight to it, capped at 15 ms. Beyond that the loop is missing reads anyway. Otherwise it falls by one sixty-fourth of its excess per round, floored at 1.5 ms. The imbalance is deliberate. A late round costs the reader a whole period, while a horizon that is too long only costs the excess staleness. I prefer this to tuning the old `lead_` steps, because the fixed steps cannot track rounds whose length varies with load.

Learning happens in `learnRound`, called at the top of `kAwaitReader`. That is where the round just finished is judged, before the next one is planned. It returns early when `readFor_` is empty. The value has to be cleared whenever the round that follows is not a clean timed round. That covers a fresh connection in `connected` and every failure path in `fail`. It also covers busy write retries in `wrote`, since a round stretched by retries says nothing about normal round length. `learnRound` clears it itself after learning, so a round started for another reason, such as a write or the idle poll, is not measured against a stale target. `roundTook_`, `lead_` and the old constants go away, and the header needs the new members. The comment on the polling rates is updated so it no longer promises values about 2 ms old.

Some edge cases remain. When `coilsInDoubt_` sends the code straight back to a round, learning has still happened, which is fine. If `inputsAt_` comes before `readFor_` by more than the horizon, the need is small and the horizon drifts down slowly to the floor. A round clamped to `round_ + kFastestPoll` started later than planned, so it will measure as needing more, and that is correct.

Tests should check several things. After one late answer the horizon rises to the measured need plus the margin in a single round. It then decays by a sixty-fourth of the excess per round. It stays within 1.5 ms and 15 ms. A read that comes after the inputs answered is not treated as a miss. Finally, reconnects, failures and busy retries do not change the horizon.